Every moving thing in the 3D view uses the same orange figure tile: the player, the enemies, the balls, the aim marker and the rope. Against grey rock and blue water they are hard to tell apart, especially for players who have trouble with colour. There should be a setting that gives each kind of object its own recognisable colour. Separately, when the plain-labels display mode is on, nothing shows that slow motion is active. That state should appear in its own labelled panel next to the action label, so players can see it.

Today drawObjects draws the balls (small or big model), the enemy figures that pass the frustum test, the player, the aim-point joint model and, while the player swings, a row of joint beads towards the anchor. Nothing changes the GL colour between these groups, so they all show the figure tile exactly as textured. drawActionLabel draws one panel at labelPanelX with the current action text and nothing else, so with plain labels slow motion has no visible sign in this pass.

The colour problem comes from all these objects sharing one texture tile. I could add new tiles to the atlas per kind, but that means new art and new texture coordinates in the models. A cheaper route is to set glColor4f before each group and let the texture be modulated by the vertex colour. That assumes the texture environment is in modulate mode, which is probably true but still needs checking in the texture setup. Modulation can only scale each channel down, so the tints have to stay within what orange can become. The player gets white, which leaves it at the plain tile. Enemies go red, balls go green, and the aim marker and rope beads go cyan-ish. All of this hangs off a user setting, so that players who like the current look keep it.

Ordering matters. Balls are drawn first, then enemies, then the player, then the aim marker. The rope beads come right after the aim marker, so they share its tint without another call. At the end I have to put the colour back to white. Otherwise the colour leaks into whatever is drawn next, such as the water pass or the next frame's chunks. When the setting is off, the helper does nothing at all, so the GL colour state stays exactly as it is now. I want the reset to also go through the same helper, so the off case truly makes no colour calls. Water sets its own opacity through WATER_OPACITY. It is worth checking that it sets its colour explicitly rather than relying on white being current.

For slow motion, I draw a second panel only when both plain labels and slow motion are on. It uses layout values that should live with the other UI layout code: the panel's x position from screenWidth, its y, its width, and a text y. The height is reused from LABEL_PANEL_HEIGHT so the two panels match. The text is centred on the middle of the panel by character count, which needs strlen, so the file also needs the C string header and the UI layout header.

Outside this file, the two settings need to exist in the settings module. The layout helpers and constants, centredTextX, and the slow-motion text itself need defining elsewhere. The settings menu probably needs a way to toggle the tint option too.

A test should check that with tinting off, drawObjects makes no colour calls. With tinting on, each group should get its colour, and the final state should be white. For the layout, the slow-motion panel should sit fully on screen at small and large widths without overlapping the action label panel. The centred text should also fit inside the panel.